Parsing an XML document does not draw on the open's memory account, so one open can parse several large documents and together go far past its budget, caught only by a fixed structural cap. Parsing should charge the document's text and tree to the account for as long as the document lives and give it all back afterward. A document whose tree would not fit should be refused with a message naming the limit. So should a text the account cannot hold.

Today the only bound on a document's tree is the fixed structural limit that the neighbouring test exercises with four million children. A document's memory is not tied to the account its open carries. Callers such as the SMIL reader already hold a base::OpenAccount, but nothing stops three sizable documents from together taking more than that account allows. I want Document::parse to take the account, charge the text first, and refuse with "문서가 너무 큽니다: '<name>' (" when even that does not fit.

Then it should bound the tree by what is left. I'd rather derive the tree's maximum from the remainder before building than build the tree and check afterward, so an oversized tree is never allocated. The remainder has to leave room for the text and for the copy the tree is built in, which I count as twice the text size plus one byte. The structure refusal names that figure after "상한", so a test can compute it from account.left() after two documents are held.

The test should use a 1 MiB account and a body of 5,500 empty elements, about 22 KB of text and roughly 352 KB of tree. The first document should visibly reduce the account. A second should still fit, and a third should be refused with the structure message and exact limit. Once the documents leave scope, the account should be whole again. A 10,000-byte account should refuse the text outright. Every existing caller of parse also needs an account passed, and that still needs checking.